The capture window and the code around it identify their dialog and controls by bare numbers: the dialog template uses 130 and 1002–1014, and the window, the recording code and the unplug tests each keep their own private copies of some of them (kCancel, kSave, kRecord, kLivePane). Nothing ties these copies together, so renumbering a control in one place silently breaks another. Give the ids one shared, named home that every user draws from. Also stop the window code from depending on the concrete application class when it only needs the general app interface.

Today the dialog template describes the capture window with literal ids. The dialog itself is 130 and its controls run from 1002 to 1014. The window code repeats some of these as file-local constants: kLivePane, kCancel, kSave and two label ids in an anonymous namespace. The rest appear inline in DoDataExchange as 1003, 1007, 1008 and so on. The recording file keeps its own kRecord, kCancel and kSave, and the unplug test declares the same three again. So the number 1010 lives in at least four places. A typo or a renumber in one of them makes DDX_Control bind the wrong widget, or makes ShowControl toggle the wrong button, and nothing flags it at compile time.

The start window template shows the hazard clearly. It reuses 1010 for a bitmap and 1012 for a static text. Ids only need to be unique within one dialog, so that is legal, but it means a reader cannot tell from a bare number which control is meant. Names such as IDC_BTN_CANCEL and IDC_LOGO make the intent plain.

I'll use resource-style names: IDD_* for dialogs and IDC_* for controls, with IDD_ABOUTBOX and IDD_QUORVEL_DIALOG alongside the capture dialog. They go in the project's resource header, which the template file and the test include directly. That fits the MFC-shaped API already in use (CDialog(id), DDX_Control, AfxGetApp). Another option is to promote the existing k* constants into a shared header, but that would still leave the template with raw numbers and keep a second naming scheme. One header of macros that both the template and the code read removes the duplication at its source.

Alongside this, the window and recording code include app/quorvel_app.h and take CQuorvelApp& from AfxGetApp(). What they use is GetLangString, m_log and, in the test, m_langFile. I want them to depend on platform/win_app.h and CWinApp& instead, so the workstation code does not pull in the concrete app. That only works if CWinApp exposes those members and AfxGetApp returns CWinApp&, which I need to check in the platform header before switching. The window code never includes res/resource.h directly, so it probably gets the names through win_app.h or its own header; I'll check which one before relying on it. The label constants kLabel1 and kLabel2 go away with the rest of that block. IDC_LABEL1 and IDC_LABEL2 now exist in the template, so any remaining use of them has to switch to those names.

The numeric values must not change. If the header assigned different numbers, the template and the code would still agree with each other. But anything that still uses a literal would break, as would language packs if any of them key strings by control id, so I'll keep the existing values. The start window's 1010/1012 overlap with the capture window is fine as long as each name maps to the value it had.

For tests, the unplug tests already check Visible() for the record, cancel and save buttons across unplug, save and replug. Moving them onto IDC_BTN_RECORD, IDC_BTN_CANCEL and IDC_BTN_SAVE means they exercise the same names the window uses, so a drift would now surface as a failing visibility check rather than pass silently. The DeviceMessages test must still compile against CWinApp and still read and write m_langFile, which confirms the slimmer app type carries m_langFile, though not m_log, which the window needs and the test does not touch.